When a user is forced to change their password, the change dialog accepts the same password they already have. The old password then stays valid, which defeats the point of the forced change. A forced change should refuse a password that matches the one it replaces. A change the user asks for themselves should still allow keeping the same password.

Today TfZmenaHesla::OKBtnClick runs a chain of checks before accepting. They cover the old password, the length limits (the minimum is kMinPasswordLength) and whether the confirmation matches. Nothing compares the new password with the stored hash in OldPasswordToCheck, so on a forced change the user can type the current password again and pass. The dialog cannot tell a forced change from a voluntary one, so the caller has to say which it is. I'll add a bool on the dialog, off by default, and set it from WidgetLoginPrompt::AskNewPassword through a new `forced` parameter. Every caller of AskNewPassword, the test included, then needs updating. I'll probably also need to check the place that triggers the forced change.

The new check goes last in the else-if chain, so the earlier messages keep their priority. It runs VerifyPassword on the new text against the stored hash, which also works for salted hashes. It shows string 25600 and clears the fields the same way the other errors do. The rule-table tests should pin three things: the forced case with "stare1" is rejected with GetString(25600); the same password is accepted when not forced; and a different password is accepted when forced.